When the sound preset's "init preset" flag changes, nothing hears about it. This happens when it is loaded from saved state or toggled from the sound menu. The flag is saved with the preset's state, so changing it should count as a state change. Listeners then refresh and the change count rises.

Right now SoundPreset exposes isInitPreset as a public std::atomic<bool>. Callers assign it directly, and reflectState swaps the loaded value in with exchange. Nothing fires state.changes, so observers watching the preset state never learn that the flag flipped. The flag is written into the state under "isInitPreset", so a flip really is a state change. I'll make the atomic private and add a read accessor, isInitPreset(), that is still usable from any thread. I'll also add a setter that exchanges the value and calls state.changes.callAll() only when the value actually differs. That avoids spurious notifications when code sets false on something already false. The alternative is to call callAll at each assignment site. That is easy to forget, and direct assignment would stay possible, so I'd rather enforce it through the setter.

Every caller has to switch to the new API. That means the selection component's menu handlers and save paths, the preset list's init-entry check, and the tests. In reflectState I'll rename the local to avoid clashing with the member, and route loading through the setter. The state test should pin down that restoring a state with the flag set raises the preset state's change count. Other tests then just check the flag through the accessor.